Several test helpers each repeat the same setup for a simulated desktop test folder: create a prefixed folder, reset the desktop, point temp environment variables at it and register it as the documents folder. The copies have already drifted. Consolidate this into one shared testsupport helper so every suite gets consistent setup.

Today `prepareTestFolder` here calls `xplug::testing::makeTestFolder("host-")`. It returns an empty string if that fails. Otherwise it calls `simdesktop::resetDesktop()`, sets TEMP, TMP and TMPDIR to the folder, and registers the folder through `fmsim::registerDocumentsFolder`. The archive suite's `makeTestFolder` does almost the same with the "archive-" prefix but sets only TEMP. That difference is the real risk: these copies drift apart, and a suite can quietly end up with the wrong temp location.

I'll move the sequence into a shared helper in testsupport, a desktop-folder variant that takes the prefix plus an options struct. One option says whether all three temp variables get set or only TEMP. Each suite keeps its current behavior, so I don't force TMP and TMPDIR onto the archive tests. The shared helper still has to return an empty string on folder-creation failure, because callers check for that. Each call site then shrinks to one line, and the fmsim and simdesktop includes go away. The other suites that probably have the same copy pasted still need a look. A small test should check that the default sets only TEMP, that the option sets all three variables, and that the folder is registered as documents.